Tests that need the expected picture of some text build that expectation in more than one place. One shared helper only produces black on white and skips the font setup, so another test file keeps its own copy. The expectation should be defined once, take any text and background colour, and match what the window renders.

Today SourceFor fills a TextPictureSource field by field: the test font, black text, white background and MemoTextAreaWidth(). It never calls EnsureTahoma(). The render tests need other colours, such as the window's text and base colours, so they have their own sourceOf that copies the same assembly and adds EnsureTahoma(). Two copies can drift apart, and neither one goes through whatever the box itself uses to describe its picture.

My plan is to give SourceFor colour and background parameters that default to black and white, so existing callers need no change. It should call EnsureTahoma() and delegate to BoxPictureSource with MemoTestFont() and a ratio of 1. That way the expectation comes from the same description the window uses rather than a hand-built copy. The render tests then include the shared header, drop sourceOf, and call SourceFor. The existing checks against RenderTextPicture and EncodeTextPicture still pin this down. I should confirm that BoxPictureSource uses the same width as before, since SourceFor will no longer set it explicitly.